When a client connects to an agent, it learns how the agent process ended by starting detached coroutines that wait on the child's exit. There is one for the session recorder and one for recording the exit status that later turn reports use. Each of these stays suspended for the agent's whole lifetime only to be told a single integer. That is heavier than needed. I want the client to be notified of the exit status without a coroutine parked for that long.

In `ClientCore::connect` I co_spawn two `asio::detached` coroutines, each capturing `process.wait_exit()`. The first is spawned when a recorder is present, and it calls `recorder->exit(recorded_as, *status)`. The second starts after the handshake. It locks a `weak_from_this()` and stores the status in `agent_exit_status_` under `turns_mutex_`. Both only act when the awaited result holds a status, so a failure to watch the child is silently dropped. Neither caller needs an awaitable. They only want a callback. `ChildProcess` is gaining `on_exit`, which posts the status to the executor the child was spawned on and never fires if watching fails. That matches what both coroutines already do, so I can replace each co_spawn with a plain lambda taking `int status`. Once that is done, `asio/detached.hpp` is no longer needed here, although `co_spawn` probably still is for other uses in this file.

The edge cases are the same ones as before. The recorder callback is registered before the handshake, so it must still fire if the handshake fails and the guarded `process` kills and reaps the agent. `on_exit` registers on the child itself and watches it, so that should hold. The state callback keeps the weak pointer, so a destroyed client is not touched. A test should check three things: the recorder sees the exit when the handshake fails, `agent_exit_status_` is set after the agent crashes mid-session, and registering after the child has already exited still delivers the status.